The MDB reader connection sets the limits on its helper process (memory, processor time, no core dumps) with POSIX calls written straight into the connection code. It also decides whether the reader was stopped for running out of processor time by comparing the crash exit code to SIGXCPU there. So this code only builds where those headers exist, and the logic can't be reused by other helper processes. The limits and the check for the processor-time stop should work the same as today but live behind a platform-neutral interface, so the connection code no longer depends on the platform.

Right now MdbConnection::openFile installs a child-process modifier that calls limitReader. That function runs in the child before exec and calls setrlimit three times. RLIMIT_AS gets memoryBytes as both soft and hard limit. RLIMIT_CPU gets processorSeconds as the soft limit and one second more as the hard limit, so SIGXCPU comes first and SIGKILL follows if the signal is caught. RLIMIT_CORE is set to zero. Later, failEnded treats a CrashExit whose exitCode equals SIGXCPU as the processor-time case. The file pulls in csignal and sys/resource.h only for these two jobs. Both are platform details mixed into database-reading code.

I'm moving both into a small ProcessLimits type in model/platform. It holds the memory and processor budgets, has applyTo(QProcess&) to attach the limits before start, and has a static endedForProcessorTime(const QProcess&) to classify how the process ended. I'm keeping the two together on purpose. The classification only makes sense given how the limits were enforced, and on another platform both would change at the same time. A free helper in this file would leave the POSIX headers here, and passing the limits through the MdbConnection::Limits struct would tie the platform code to the database type. So the type takes plain values.

A few things must stay exactly as they are. applyTo has to be called before start, the hard CPU limit must stay one second above the soft limit, and core dumps must stay off. Everything has to stay async-signal-safe inside the modifier lambda. The CrashExit order in failEnded stays the same: the processor-time check comes before the generic crash message. The build files need the new source. A test should start a process that spins, limited to a small processorSeconds, and check that endedForProcessorTime reports true. It should also check that a normally exiting process and one killed by another signal report false.